The two "Firma Amblemi" boxes in Program Ayarları are a home-made picture widget: a small fixed label with "Resim Seç..." and "Temizle" buttons, plus private code to read the file, shrink the picture and encode it as JPEG. The personnel form is moving to the shared image editor, so the logos should use it too. Users then get the same viewing and editing tools everywhere, and every form stores pictures the same way. A logo blob that cannot be read should produce a clear error message and an empty logo, not a silently blank box.

Today each logo box builds its own UI: a QLabel named ImageLOGO1/2, fixed at 180 by 140, and two buttons. Opening goes through a QFileDialog and a QImageReader with auto-transform. The chosen QImage is kept in m_logo and flagged in m_logoDegisti. logoYukle reads the LOGO field with QImage::fromData and shows "(resim yok)" when the field is empty. A blob that fails to decode also shows up as "(resim yok)", with no message. On save, KayitKontrol writes only the flagged logos, through the static LogoJpeg. That helper shrinks the picture proportionally into LogoKenar, paints transparent areas white, and saves JPEG at quality 90. All of this duplicates what the shared image editor and its storage helpers are meant to do, and the personnel form is being switched to that editor as well.

My plan is to drop the label and buttons and embed the shared editor in each group box with TFormImageEditF::EmbedForm. I keep the ImageLOGO%1 object name on the editor and give the box a minimum size so the editor's toolbar fits. LogoEditorleri replaces LogoResimleri in the header. logoDosyadanAc, LogoJpeg, m_logo and m_logoDegisti all go away. The editor already owns the picture and its changed state, so keeping a second copy in the form would invite drift. I could keep LogoJpeg as a thin wrapper, but two encoders for the same kind of field is the problem I'm removing.

Loading goes through GetJpegImageFromBlobField. It probably throws VemoError on bad data. I catch that, reset the editor to an empty TResim, and report it with mesaj::Hata. This mirrors what the personnel form now does for RESIM and IMZA_RESIM. The public API keeps its shape. LogoAta still takes a QImage, and a null image still means "clear". I pass it to the editor through ResimDegistir(TResim::FromBitmap(image)), and I need to check that FromBitmap of a null image yields an empty picture. Logo(index) moves out of line and returns the editor's Resim().Bitmap.

Saving is the part that needs care. I write both LOGO fields on every save with StoreJpegImageToBlobField, bounded by LogoKenar in both directions, instead of only the changed ones. That relies on the helper behaving well in three cases, and I still need to confirm each one. It should probably hand back the existing JPEG bytes untouched when the picture hasn't changed and already fits, as the old personnel helper did. Otherwise every save would recompress the logo. It should return a null value for an empty picture, so clearing really stores NULL. It should flatten transparency, since LogoJpeg painted transparent parts white. If any of these doesn't hold, I should fall back to writing only when the editor reports a change.

Some things also need a look beyond this form. Anything else that touched the old ButtonLogoAc/ButtonLogoTemizle names or called TFormParamF::LogoJpeg breaks and has to be updated. The personnel form gains a DegisiklikVar override that counts picture edits. I should check whether this form's dirty check also sees logo edits made only in the editor, since m_logoDegisti no longer exists.

Tests should pin down several things. Setting a large logo through LogoAta and saving should store a JPEG that fits within LogoKenar. Reopening the form should show the same picture through Logo(). LogoAta with a null QImage followed by a save should leave the field NULL. A corrupt LOGO blob should raise the error message and leave the editor empty rather than crash. Saving without touching a stored fitting JPEG should keep its bytes identical.